When a multi-bitmap list cannot store an inserted image, for example because the disk is full, the insert raises an error but leaves an empty entry in the list. That entry raises errors when it is used later, can be saved as a blank page, and shifts the index of the next page. A failed insert or append should leave the list exactly as it was, with the same count and no leftover entry, and still report the original error.

Every InsertImage overload that takes a picture works in two steps. It first calls InsertImage(Idx) to make a new empty entry, then calls SetImage to fill it. The rectangle overload already builds its copy through CopyOfRect before touching the list, so a bad rectangle is refused cleanly. If SetImage itself raises, though, because the store cannot take the data, nothing removes the entry that was just made. The list grows by one empty slot. The TIEBitmap overload, the rectangle overload and the TBitmap overload all have this problem. Params are assigned only after the store, so on failure they are never reached.

Checking free space ahead of time would be unreliable, and storing first is not possible because SetImage needs an index. So I'll roll back instead. A small private helper, declared in the class, will call SetImage and, if anything escapes, call DeleteImage on that index and rethrow the same exception. All three overloads will call it. The calls that skip the store for an empty copy or part stay as they are. I still need to confirm that AppendImage goes through these paths, and whether DeleteImage could itself raise inside the handler and hide the original error. The test should use a small disk where appending and inserting a large page fail with EIEException. It then checks that Count stays 0, that a later small append lands at index 0, and that its pixels read back intact.